Today the desktop build has only GTK's one-line input dialog. The engine also wants a multi-line text-edit dialog, a save-file chooser and a folder chooser, and the desktop has nothing to answer those requests with. Add them with the same contract the input dialog keeps. Each answers as "not created", with a line on stderr, when there is no display or dialogs are off. Texts and paths cross in the engine's form: CP932, CR LF line breaks, '\' separators. A chooser stays open on a path the engine cannot hold.

This header declares the GTK side of the desktop's dialogs. Right now its only dialog entry is ShowInputDialog, which stands behind g_platform.inputDialog. The platform services are getting text-edit and chooser entries, with TextEditRequest, ChooserRequest and the DIALOG_NOT_CREATED, DIALOG_CANCELLED and DIALOG_OK results. So I declare ShowTextEditDialog, ShowSaveChooser and ShowFolderChooser next to the input dialog, and I update the top comment to list them.

The conversions are the subtle part, so I expose them as free functions that tests can call without a display. EditTextToView takes CP932 with CR LF, lone CR or lone LF breaks and turns it into UTF-8 with LF breaks, because a text view only knows LF. EditTextFromView goes back with CR LF breaks, and those count two toward the limit. ChooserEnginePath turns a real absolute UTF-8 path into CP932 with '\' separators. A folder path drops its trailing separator, but the root stays "\". It refuses a character with no CP932 form, or a result longer than its max. The maxes are 520 bytes for save and 259 for folder. Refusing keeps the chooser open, since RunDialog's done callback can now veto a response, and I don't want to hand the engine a mangled path. GTK patterns match case-sensitively, so CaselessPattern turns "*.png" into "*.[pP][nN][gG]" so uppercase files still show.

In the implementation, the text view needs its own insert filter that reuses FilterDialogInput. Escape maps to Cancel, and a close request gets refused. Unit tests should pin the line-break round trips, the root and trailing-separator cases, the length bounds and the caseless glob. The X-server test should type into each dialog and check the replace prompt.